The simulated controllers cannot reproduce a stuck event queue, where the driver keeps handing back the same event instead of moving on. So the tool's event-reading loops cannot be tested against it. Events posted on a Heron controller also need to carry the machine's current time rather than a fixed value.

Today ClassicDriver::ioctl passes every request other than the unsupported ones straight to firmware_.execute. An event fetch then always takes the oldest event off the queue. HeronDriver::event resolves first (0x103), last (0x102) and the walk relative to a reference sequence, so it always advances. Nothing lets the fault plan make either one repeat. I hook this onto the existing "events" fault rather than adding a new switch. For Classic, the firmware's fetch needs a flag saying "answer the oldest event and keep it". I set that flag on every executed request, to whether the request is 28 and the fault hits for the key. That way it never lingers into a later command. For Heron, codes 0x104 and 0x105 (probably next and previous) return the reference event itself when the fault hits, keyed on host and code. If the reference sequence is not in the queue, it falls back to the normal lookup.

Separately, before command 0x108 the driver copies machine_.now, cast to 32 bits, into the firmware's clock, so posted events carry it. Tests should pin three things: a faulted Classic fetch returns the same event twice and leaves the queue intact; a faulted Heron next or previous returns the same sequence; and a posted event records the machine's time.